Every node build currently makes two heap allocations: one block for the node's dep handles and a separate vector for its per-dep states. Both always have the same length and usually live and die together, so this doubles allocation traffic on the hot build path. A build should put both in a single block. Dep states that are later replaced (on unsubscribe, restore or rewire) must still work. Whichever of the two is dropped first, each must drop only what it holds, and the shared memory must be freed exactly once, after both are gone.

Right now `DepList` allocates a `Block` header followed by its `NodeHandle`s, and `EdgeEntry::dep_state` is a `std::vector<DepSlot>` built by `new_dep_state(n)`. So each build that runs `DepList::made` and then sets up dep states pays for two allocations, although the states always match the deps one to one. My aim is for `made` to reserve room for the states right after the handles, and for the states to be constructed in that room.

I could have `DepList` own the states itself. That doesn't fit how the states are used, though. They get replaced on their own, through unsubscribe, restore and rewire, while the list keeps its handles. The list can also be cleared before the states, or the other way round. So I'm keeping two separate owners over one piece of memory. The block header (which becomes a public `DepBlockHead`) gets three flags: `has_state_room`, `states_live` and `handles_live`. `DepList::clear` destroys its handles. If the states still live in the block, it only clears `handles_live` and leaves the memory alone. A new `DepStates` type, a small vector-like owner, destroys its slots and frees the block only when `handles_live` is already clear. When `DepStates` is not sharing, it allocates and frees its own block.

There are several edge cases. A list built from a `std::vector` has no state room, and neither does an empty list with a null block, so `beside` falls back to a separate block. If states already live in the room, a second `beside` also has to fall back. A replacement made with `DepStates(n)` never shares. When an old shared states object is cleared, `states_live` goes back to zero, so the list frees the block by itself later. `state_room()` relies on `size` being the full handle count. During `made` that count starts at zero, so the room is only valid once construction finishes. The header's `size` shrinks to `uint32_t`, which frees space for the flags. Static asserts need to check that `DepSlot` alignment fits after the handles. Move operations must null out `slots_` so a moved-from `EdgeEntry` column entry drops nothing.

Outside this file, `EdgeEntry::dep_state` switches to `DepStates`, and `new_dep_state` returns one. Call sites that used the vector API, such as indexing, iteration and `size`, should still compile. Any use of `resize`, `push_back` or copying needs a look. The build path should switch to `DepStates::beside(list)` in place of `new_dep_state`.

The test goes through both drop orders for three setups: a shared block, a shared block whose states are replaced, and a list built without room. It checks whether `data()` lands in `state_room()`, that slots start empty with `kNoStamp`, and that node refcounts fall back to 1 when the list clears. It also checks that weak refs to values held in slots expire exactly when the states clear. The handles must still be readable after the old shared states have gone, and the sanitizer should catch any early or missed free.